A capture run with reconnecting off (the once mode) exits 0 whether the device closed the connection in order or the link broke: a reset, a vanished device, a port that went away. Scripts need a nonzero exit when the link breaks, and still 0 when the device closes normally.

Today serve() returns Served::Lost for every link error that is not caused by a stop. Without reconnect, run() turns that into SessionEnd::LinkLost. The callers treat only OpenFailed and StoreFailed as failures, so a broken link and an orderly close look the same. The LinkError already says which one happened: LinkFailure::Closed marks the peer's close, and other kinds such as Gone mark a break. I will carry that through as a separate Served::Closed and a SessionEnd::DeviceClosed. I will not simply count LinkLost as a failure, because then a device that finishes normally would make a script fail. Reconnecting is unchanged: both cases fall through to the backoff as before.

Callers then decide with one predicate, endedInOrder, instead of each listing the failing ends. The companion's exit code and the test harness both use it. The Windows single-file test that ends with a close now expects DeviceClosed. A test should script a reset (Gone) in once mode and pin down three things: exit 1, LinkLost, and the "link lost" event text. A plain close should still exit 0.